When a notice is too long for the status bar, it gets cut off, and the part that matters can be lost: the port, the radio or the file it is about. The status bar should keep that subject whole wherever the text has to shorten, so a clipped notice still says what it is about.

Today Notices keeps one std::string per Notice kind in texts_. set only stores the string and reports whether it changed, and shown returns the first non-empty string, or the last slot (which is then empty) when none holds. The subject of a notice lives only inside its text, so the status bar has nothing to tell it which part to keep whole when it shortens. I will store a small struct of text plus subject per kind, with defaulted equality so that set can still tell whether anything changed. shown returns that struct, and text(kind) keeps handing back just the text for callers that only read it.

One edge case needs care. An empty text clears the notice, so set drops the subject whenever the text is empty. Without that, a stale subject would make the slot compare unequal to a cleared one, and clear(kind), which sets an empty value, could falsely report a change. The text builders in the other file (portText, busyText, silenceText) and IcomWindow::tell now pass a subject along, and the status bar code that consumes shown() still needs a look. Tests should pin down three things: a changed subject alone counts as a change; setting empty text with a subject equals clearing and returns false when the slot is already clear; and shown still picks the most important non-empty kind.